Today a recording made with --record can only be replayed, opened in the viewer, or have its exceedances listed. Nothing gives a single summary of it. I want a command-line mode that reads a recording and prints a report without opening a window: its time span, the firmware revision, each engine run with its peaks and cranking volts, and every exceedance of the limits. Optionally the same report should also be written as one printable page to a file, without needing a display. A bad recording or limits file should give exit status 2, the same as the exceedance listing.

The command-line reader declares each option in declareOptions and checks each job in its own helper. readExceedancesJob is the nearest model: it takes a recording FILE, runs without a window, and reports unreadable input with status 2. I add two options to declareOptions. One is "report", taking FILE, and its help text states the exit behaviour. The other is "pdf", taking OUT, and its help says it works only alongside "report". The CommandLine struct gets two matching fields, reportFile and reportPdf. main dispatches to writeReport when reportFile is set, straight after the exceedances check. writeReport lives in a new report_job header, and it takes argc and argv, probably because building the PDF needs a Qt application object even with no display.

I check the new job in a separate readReportJob and call it after readExceedancesJob, so the earlier jobs are already filled into `line` when it runs. That is what lets the report reject company. With a report, --demo, --replay, --connect, --view, --exceedances or any settings job is a mistake, and the message names them all. The demo flag counts when it is true, a settings job when it is not None, the port when it is non-zero, and the file-based jobs when their file is non-empty. The pdf checks come first so they run even without --report. An empty --pdf value gives "--pdf wants a file". A --pdf without --report gives "--pdf goes with --report". An empty --report gives "--report wants a recording". I leave --limits out of the clash list on purpose, because a report needs the limits to list exceedances.

Tests should cover each of those messages, one per case. They should cover a clash for every conflicting job, including --exceedances together with --report. They should check that --report with --limits and --pdf is accepted and that both file fields come through. They should also check that a command line with neither option still parses to an empty reportFile and reportPdf.